The open-file dialog function takes seven positional arguments: a magic filter number, a bare true/false for "must exist", and several look-alike strings. Call sites read as "11, QString(), true, QString()" and are easy to get wrong. Callers should name what they are asking for, with the text-files filter named rather than given as a raw number.

Today cCommonDialog::ShowOpenDialog takes the owner plus six loose parameters (start folder, proposed name, filter number, title, must-exist flag, default extension). The header already has an OpenRequest struct, but only the scripted test path uses it: when script() is active, the function packs the six arguments into an OpenRequest and records it. So the struct is already the real shape of a request. Passing it in directly removes the repacking and makes the recorded request exactly what the caller built. I'll also give the literal 11 a named constant beside the existing "Filter 11 is text files" comment, and a short comment on the struct's fields.

Behaviour must not change. An empty title still falls back to the usual "Open" title. The start folder is applied only when it is non-empty and is a directory. An empty name or extension is still skipped. Callers like frmMain::openFileDialog have to build the request field by field, and I'll probably need to search for other callers too. A test should check that a scripted open records a request equal to the caller's, including startDir, proposedName, filterNumber, and fileMustExist.